Feeds whose root element is not the second top-level node are currently mishandled. That covers a comment or xml-stylesheet instruction after the declaration, and a file without an XML declaration. Such feeds come out as unsupported, or fail with a bare index error. The root should be found as the first element wherever it stands. A document with no element at all should fail with a clear message.

Today ChannelRoot just returns the document's top-level item 1, on the assumption that item 0 is the declaration. A comment or style-sheet instruction in between makes that node the "root", so ChannelFormat reports cfUnsupported. A declaration-less `<rss>` has no item 1 and hits the library's index error. The reader also takes its encoding from item 0 whatever that node is. I will scan the top-level nodes for the first one of kind nkElement, and throw an Exception reading "The document has no root element" if none is found. That covers an empty file, a lone declaration, and comments only.

I also need a companion, ChannelDeclaration. It returns item 0 only when it is an nkControlTag whose name matches "xml" by SameNameKey (any case), and otherwise nullptr. The reader can then read the encoding from it, or leave the encoding empty. I must update the header comments and the tests. The tests should check that comments and instructions before the root are skipped, that a missing declaration works, that an uppercase `FEED` first element stays unsupported even with a later `<rss/>`, and that the new error message is raised.